The screen tests currently include a level-complete summary check that reaches into the fake world step's private figures, the summary password and the bonus flag, through extern declarations. That ties the general screen drawing tests to the internals of the fake world step, which is probably being reworked alongside the cutscene entry point now declared in the game header. The screen test file should stop depending on those fake figures, so that reworking the fake step cannot break unrelated screen tests, while the other screen tests keep working as they do.

Right now the screen test file declares two externs, g_szFakeSummaryPassword and g_bFakeSummaryBonus, which the fake world step in tests/game/fake_play.cpp defines. The only user is the test LevelCompleteShowsOnlyTheRevealedRows. It loads gardens_01, sets g_GameState to GAME_STATE_LEVEL_COMPLETE, fills g_LevelStats and the fake password and bonus, and then checks the drawing step by step. With no rows revealed it expects a single screen fade of 0.25 and no overlay text. With the first two reveal flags it expects the title and the time text but no enemies row and no border.tga quads. With every flag set it expects eight border.tga digit quads at fixed rects and sheet UVs. It then checks the bonus message and that the "Password:" text goes away when the password is empty.

The trouble is the dependency. The test works only because fake_play.cpp exposes those two globals by name, so any change to how the fake step produces the level-complete figures shows up here as a link or behaviour failure. The game header is gaining G_BeginCutscene, called by the Cutscene contact, and the world step code around it is likely changing too. So I want the screen tests to lean only on the real game state and on what they draw.

I could keep the test and swap the externs for some accessor, but that would still tie this file to the fake's internals. It is cleaner to drop the level-complete test and the two externs from this file. Whether that coverage belongs next to the fake step's own tests, or needs rewriting against whatever now supplies the password and bonus, still needs a look in fake_play.cpp and its callers. The other tests here, such as the culling test and GameOverDrawsItsTwoRowsWithTheBulletOnTheChoice, do not use the externs, so they stay as they are.

The removed test did leave global state behind: it reset g_LevelStats to empty at the end, but it left g_GameState at GAME_STATE_LEVEL_COMPLETE, the fake password empty and the fake bonus set. Once it is gone, nothing else in this file should assume g_LevelStats or g_GameState were left in a level-complete state. The remaining tests set the state they need. I also need to check that no other translation unit still uses the extern declarations this file provided. If fake_play.cpp drops or renames the globals, any remaining users would fail to link.

Wherever the level-complete checks end up, they should pin down the same behaviour. No revealed rows gives only the 0.25 fade and no text. Partly revealed rows show only those rows and no digits. All rows show eight digits with the given rects and sheet UVs. The bonus message appears when a bonus is pending, and the password row is absent when the password is empty. This file should still build and its remaining tests should still pass without fake_play.cpp exposing anything.